The window's status line only names the devices while the stream runs, so dropouts, rates and delay are visible only in the command line's end-of-run summary. The window should show the same health figures, kept current, and both should word them identically.

The stream's health will be worded once, in `EngineFigures::describe()`. The window's status line will show it beside the devices and refresh it on every tick. The run command's summary will print the block count followed by that same text. Today the command-line test rows look for "running on" but not for the summary, so nothing checks that the summary line survives this rewording. I add "blocks; overruns" to the rows that run to the end. That fragment spans the join between the count and `describe()`'s text, so it catches a lost or broken join.

The cut-short capture file still runs on what was read, so it must end with a summary too. The row with four runs is the tricky one. The first two runs go one after the other, so each "running on" can be followed by its summary. The last two run side by side, and their lines may interleave, so for them I probably only require four lines with the "orvane-cli: " prefix, with no order among them.